Timing-based tests across the suite use their own ad-hoc limits, such as a 30-second wait with a 10-second bound or 120 s with 60 s. On slow machines these can flake or mistake the ordinary wait for the abort. The tests should share one hang allowance so their timing checks hold on any machine.

In the abort test, the download runs with a scripted 503 and a 30-second wait between attempts. Another thread aborts it, and the test expects Stopped within 10 seconds. The numbers are arbitrary, and they relate neither to each other nor to the other tests. On a loaded machine, 10 s may not be enough time for a prompt abort to show up. Other tests elsewhere use other pairs, such as 120 s/60 s and 20 s/10 s. What I want is a single test::kHangLimit. Each test waits for twice that, and the elapsed bound is the limit itself. A stop that actually came from the wait ending on its own can then never pass the check, and a prompt abort has the whole allowance to show up.

I could just raise the numbers in each test. But a shared constant keeps every test consistent, and it can be tuned in one place. The same swap applies to the Gate latch, the Hold wait, the future waits and the self-update waits; the helper deadline, already on the limit, restarts with each line. The request count of 1 still pins down that the abort ended the first wait and no retry happened.